ktprint's messages should follow the user's language. Today, errors such as a refused connection do not adapt to the locale, and when a printer has no address configured the error points at a settings screen that command-line users never see. On POSIX builds the messages should come out in English or Japanese according to the usual locale variables. The Windows ktprint.exe speaks English. The driver's own detail, such as the socket error number, must still appear. The missing-address error should name the command that sets the address, `ktprint config --address`, in every language.

ktprint already reports the driver's failures on standard error and exits with code 1, and it renders the status table that the status test checks line by line. Its user-facing text does not respond to the locale. The Japanese wording the new test expects for a refused connection, "ソケット通信エラーが発生しました：", reads like the driver's own message, so the text probably passes through from the driver unchanged. The missing-address message probably refers the user to "[設定]", the driver's settings dialog. A ktprint user has no such dialog. The only way they can set the address is `ktprint config --address`.

I want ktprint to own its top-level messages and translate them with GNU gettext on POSIX. The source strings are English and a Japanese catalog supplies the other language. gettext already implements the precedence between LC_ALL, LANG and LANGUAGE, so I don't hand-roll a check of LANG. The driver's detail, for example "No.10061", is appended after ktprint's translated lead-in rather than replaced, because it is the part a support person needs. On Windows, ktprint.exe stays English rather than pulling in gettext there. The missing-address hint names the ktprint command in every language, and the Japanese catalog entry must not mention "[設定]".

The locale cases need care. Each case sets LC_ALL explicitly, even to empty, so the developer's or CI's environment cannot leak into the result. With LANG=C the output must be English. With LANG=ja_JP.UTF-8 it must be Japanese. With LC_ALL=ja_JP.UTF-8 and LANGUAGE=en it must be English again, which exercises LANGUAGE overriding the locale. gettext only honours LANGUAGE when the locale is not C, which fits this case. The Japanese cases depend on the ja_JP.UTF-8 locale being installed on the test machine. If setlocale fails, gettext silently falls back to English, which still needs a look in the test environment. The program also has to call setlocale, bind its text domain and find the compiled catalog from the build tree. The build files, the catalog source and probably the install rules all need changing alongside the code.

For the refused connection, I stop the simulator so nothing listens at the printer's address. Then I run `status` under each environment and check three things: exit code 1, the expected lead-in, and the driver's "No.10061" detail. SCOPED_TRACE labels each iteration. For the missing address, I run `--printer 2 status` and expect exit code 1 and empty stdout under C, and "ktprint config --address" in stderr under both C and Japanese. Under Japanese, stderr must also not contain "[設定]". Printer 2 probably has no address in the test ini.

The existing status-table test checks six lines with six separate expectations, and each failure prints only the whole output. I fold the lines into a loop that streams the missing line before the output, so a failure names exactly which row broke. I keep the expected strings identical, which also confirms the table itself does not change with this work.